The offsets and lengths of the vendor, product and revision fields in the standard INQUIRY data are written as bare numbers (8, 16, 32, 4) in several places: the device-name helper, the known-revision check, get_device_str, and the register-base selection in the USB pass-through code. Each site repeats the layout on its own, so it is easy for one to drift from the others. Name the layout once and have every reader use it. Behaviour must not change.

Right now inquiry_device_name builds "vendor product" from inquiry_field at byte 8 for 8 characters and at byte 16 for 16. get_device_str repeats both of those calls itself to produce the same name. is_known_revision compares 4 bytes at offset 32 against kKnownRevisions, and get_misc_reg_base in SptiUsb_p builds a revision string from the same 4 bytes. None of it is wrong, but the numbers carry no meaning and are copied from place to place. The shared header already defines kInquiryLength = 36, so named constants for the field offsets and lengths belong next to it, typed std::size_t because they are offsets and lengths. That means the header needs <cstddef>. I'll add a short comment on each offset saying what the field holds. I could pull the fields into a struct, but constants are enough for a handful of memcmp and inquiry_field calls, and they don't introduce any worries about struct layout.

get_device_str should call inquiry_device_name instead of building the name again, so the name is defined in one place. Its log line still needs vendor and product on their own, so it calls inquiry_field with the new constants for those. Every value stays the same as before: 8 and 16 bytes in, 16 bytes at offset 16, and 4 bytes at offset 32, which ends at 36. So every access still fits inside the 36-byte buffer. A test should feed a fixed 36-byte INQUIRY record and check the device name, the log fields, the known-revision result, and which register base is chosen. Nothing visible should change.